An f16 mean overflows where the mean itself is well within f16 range. A thousand copies of 100.0 have a mean of 100, but because the running sum is kept as an f16 and rounded after every step, it passes 65504, goes to infinity, and the mean comes out infinite. The result is also rounded more than once, and the divisor is the element count rounded to f16 (or, from 65520 on, to f32). An f16 mean should stay finite whenever the true mean is finite, get one final rounding to f16, and give the same bits for strided and contiguous layouts.

Today `MeanOps<f16>` is just `SumOps<f16>`. The running state is an f16: each step is computed in f32 and rounded back. `mean_finalize` then divides by a divisor chosen from the count. It uses the count rounded to f16, or the f32 count once that rounding would give +infinity. Any set of values whose partial sums leave f16 range therefore ends at infinity, even when every element and the mean are ordinary. The state type in the traits follows the element type for floats, so the stored state is two bytes.

The cause is the width of the accumulator, so I will give f16 its own mean ops with an f32 state. `init` is `-0.0f + x.to_f32()`, so a lone -0.0 stays -0.0. `fold`, `lane_fold` and `merge` are plain f32 additions of exactly widened elements. I prefer this to keeping f16 and dividing partial sums early: that would change rounding, and the f32 route keeps one well-defined fold order. Integer means already use the same pattern of a wider state, via `MeanWideOps`. f32, f64 and complex keep sharing the sum's routines.

Contiguous runs have to stay fast and give the same bits as the scalar fold. So `lane_pass` and `multi_cell_pass` call into the f16_sum vector passes through `wide_lanes` and `wide_cells`. A static_assert ties `N_CONTIGUOUS`, 128 bytes of f32 state, to `f16_sum::WIDE_LANES`. Those passes must match `s + x.to_f32()` bit for bit on every instruction set. The NaN case needs care: when both state and element are NaN, the hardware may keep either payload, so the check has to accept either one.

Finalisation becomes the f32 sum over the count, both converted exactly to f64 and divided there. The catch is getting from f64 to f16 without a double rounding. Going straight through f32 could create a tie at f16 precision that the f64 value does not have. I will narrow to f32 with round-to-odd instead. When the f32 value is finite and inexact, step it toward zero if it rounded up in magnitude, then set the low bit. After that, `f16::from_f32` rounds correctly. Infinite and NaN sums pass through unchanged, so an infinite element gives an infinite mean and +inf with -inf gives NaN. With the count exact in f64, the special case at 65520 goes away.

The state type has to change where the traits are declared too. I want a `MeanState<T>` there: 128-bit for bool and the integers, f32 for f16, and T otherwise. `ReductionTraits<T, MeanKernel>` should take its size and alignment from it. A static_assert here checks that `MeanOps<f16>::State` agrees with it. The file header comment needs updating to say that only f32, f64 and complex share the sum routines. I also need `<cmath>` for `std::isfinite` and `std::abs`.

Tests should pin down several cases where the f16 sum overflows but the mean should not: 100 over 1000 elements, strided and contiguous; -60000 over 3; and 65504 as its own mean. Other cases: 0.25 over 70000 elements, and 2049 ones, where the count is not an f16 but the division is exact. They should also cover infinities and the inf-minus-inf NaN. For the vector passes, every f16 input should meet a sample of f32 states, including zeros, subnormals, the largest finite values and NaNs with payloads. Starting cells should take -0.0 + x, and elements past the length must be left alone. A reference that rounds to the nearest f16 from the f16 grid itself would confirm the single rounding.